The table-driven tests in this file use gtest value-parameterised suites: a row struct, a fixture class, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P with a name lambda. That is a lot of scaffolding for a few rows each, and it scatters related checks over several test names. I want the record-list line formatting and arrow-key tests kept as compact inline tables inside ordinary TESTs, with every existing case and expectation kept. A failing row must still be easy to identify. The two drawing-radius tests should become one test. This should match how the sibling test files are being tidied.

At the moment RecordListLine has a parameterised suite named RecordListLineTest. Its rows are LineRow values with a name, an index, a date, a time, a number and the expected text. Separately there is TEST(RecordListLine, UnreadableDate), which checks that an impossible date ("31.02.2014") and an empty date both give a falsy result. The arrow-key checks follow the same pattern: an ArrowKeys fixture over KeyRow. Each row builds a RecordListRange of height 10, sets a position, calls down or up on a row, and checks the current record, the new scroll position, and that the record is visible. ParseDrawingRadius is split into an accept test and a refuse test.

There is no bug here. The problem is weight. Each table costs a struct at namespace scope, an empty fixture class, an instantiation macro and a name lambda that returns info.param.name. The sibling test files are moving to one plain TEST per topic that loops over a local anonymous-struct array. The ephemeris, magnetic-map and magnet-comparison tests already look like that. Bringing this file in line keeps the project consistent and puts each table right next to the assertions that read it.

For the line-format table I fold the rows into a TEST(RecordListLine, Text). I also move the two UnreadableDate assertions into it, since they test the same function. I drop the name field from these rows. The expected string is printed whenever EXPECT_EQ fails, and the inputs are few enough that a failing row is obvious. The trade-off is that gtest will now report one test, where it used to report one per row. That is acceptable, because EXPECT_ keeps going after a failure, so every broken row still gets reported in the same run.

The arrow-key rows are harder to tell apart from their numbers alone. For those I keep a human-readable name and stream it after each EXPECT with <<, in phrases like "down on the last row". The sibling files use SCOPED_TRACE for the same job. Either approach attaches the label to each failure message. The test becomes TEST(RecordListRange, ArrowKeysMoveOneRecord), which sits beside the existing RecordListRange tests such as ShowScrollsOnlyWhenNeeded.

Every row has to come across unchanged. The line-format rows cover the numbered 001/21 case, a record with no number, a short date padded to "01 02 2003", the 012/5 split, and a wide index with time 12345 shown as 2345. The key rows cover nine cases:
- down on the last row (10), inside the page, and at the end;
- up on the first row at position 50, at 15, and at 11;
- up inside the page;
- two cases with only 5 records, where there is no scroll bar.

I also keep the check that rowOfRecord(k) has a value, because it pins down that the chosen record is always on screen after the move.

For ParseDrawingRadius I merge the two tests into AcceptsPositiveNumbersTheSettingCanHold. The accepted values stay "125", " 62,5 " and "999". The refused list stays the same, including "1000", "0.4", "1e400", "nan" and "inf", and it keeps streaming << bad so a failure names the input. Nothing in the code under test changes; only how the tests are organised changes.